When the service is set to open its caches at start-up (abrirDataSetInicio = si) on the embedded database, the caches of carried tables that the embedded database never created should not bring the service down. They should stay closed, log once that they are closed and why, and refuse an on-demand open with that same text. Any other cache that fails to open at the start should end the run as failed: no readiness signal and a non-zero exit code. Separately, an insert whose key a cache already holds should be refused for that record at apply time, so no duplicate row reaches the cache or the database.

Today OpenCaches, when Config.GetAbrirDataSetInicio() is set, opens every cache inside one try. If any open throws, it logs "Error Irrecuperable Abriendo Tablas, El servicio se detiene" and calls RequestStop. The start-up still goes on, though. ServiceExecute reports OnStarted(masComun->Listening()), so the process can signal READY=1. HandleControlCode then stops with code 0. A failed start therefore looks like a clean one. On the embedded database this branch is also easy to hit: carried tables with no known columns were never created there, so opening their caches fails, and that alone takes down a service that otherwise works.

I want to tell the two cases apart. Before the start-up opening, I'll add KeepUnknownTablesClosed. On the embedded database it finds each carried table without known columns (probably through SqliteSchema) and marks its cache to stay closed. It logs one line per cache, for example "El cache cdSolops queda cerrado: la base embebida no tiene la tabla solops", and makes an on-demand open raise that same text. It has to run whether or not abrirDataSetInicio is set, so that the on-demand path also gets the clear message. I'd rather do this than catch and ignore failures per cache. A blanket ignore would also swallow real failures, such as a dropped table on a server database, which must stay fatal.

For those real failures I'll add a startFailed_ flag on the service thread and set it in the catch next to RequestStop. The start-up keeps running to its end, as the comment will say. OnStarted then receives Listening() && !startFailed_, and the stop path starts from code 1 instead of 0. I'll leave the rest of the stop sequence as it is and only change the initial exit code.

The duplicate key is a separate gap. KeepKeyIndex currently calls SetIndexFieldNames(keys), which gives a non-unique index. Two clients can then each append the same key, and both rows get applied. I'll add a named unique index, ixClaveCache, built from the key fields, unless it already exists. Applies that meet another record's key then fail with "Key violation" for that record. One edge case: rows already read with a repeated key, from a table that has no such key in the database, would make activating a unique index throw EDatabaseError. In that case I'll catch it and fall back to the plain SetIndexFieldNames index. Either way the cache's previous IndexName or IndexFieldNames is restored afterwards, so its order doesn't change.

Each of these needs a test. In the first, abrirDataSetInicio is set to si on the embedded setup. Serving must still succeed, prOrdenes must still open, and after Terminate returns 0 the log must contain the cdSolops line and a "El cache cdTitulosPadre queda cerrado" line, each exactly once. In the second, with the same config, vorten_owner.ordenes is dropped. Serve must then fail, the exit code must be non-zero, and the log must contain "Error Irrecuperable Abriendo Tablas".

The third test uses three clients. The first appends ("B","2") and applies it at once. The second turns off automatic apply and appends the same key. ApplyUpdates(-1) must return 1 error, and OnReconcileError must be called once with a message containing "Key violation". A third reader must then see one record, and after shutdown the database table must count 1.